A playlist written on another machine can name a cue sheet by a foreign path, such as a Windows drive path with backslashes and CRLF line endings. Such a line is not tied to the local sheet, so the sheet's image is not kept. It should be found and kept anyway.

Today `applyCueSheets` keeps whatever each sheet names among its folder's entries. It runs before `checkPlaylist` and only hands back the unreadable sheets. Nothing links a playlist line like "D:\Rips\CD\Album.cue" to the local CD/Album.cue, so the tally for that line comes out wrong. I'm turning the sheet handling into a `CueSheets` object that remembers what each sheet kept. `keepNamed` will return the entries it keeps. After `checkPlaylist`, a `keepElsewhere` step can match leftover lines to sheets.

Matching uses `trailingRun`, which counts whole trailing segments of the line's comparison form that also end the sheet's path. A bare suffix inside one segment, such as "XCD" against "CD", must not count. I'm relying on the comparison form to absorb the backslashes and the trailing CR; that still needs a check. The test row feeds that exact Windows line and expects "0 1 0" where the local-path row gives "1 0 0".